Hashing with OpenSSL's EVP interface is done by hand in more than one place. The fake compute node has its own local MD5 helper class, and the auth code calls EVP directly to get the SHA-256 for the PKCE challenge. Each copy deals with contexts, buffers and hex encoding in its own way, which makes them easy to get subtly wrong and tedious to change. All of these places should go through one shared digest facility. The MD5 and PKCE values they produce today must stay exactly the same.

In the fake compute node, a small class named Md5 sits in the anonymous namespace. It owns an EVP_MD_CTX through a unique_ptr with EVP_MD_CTX_free as its deleter, starts an MD5 digest in its constructor, takes (const char*, size_t) in update, and in hex() finalises into a buffer of EVP_MAX_MD_SIZE and encodes each byte as lowercase hex. Two places use it. add_dataset hashes a whole CSV string at once. The multipart upload path in serve makes a fresh instance for each file part, held in a unique_ptr, and feeds it chunk by chunk as data arrives. In the auth code, pkce_challenge calls EVP_Digest with EVP_sha256 in a single call and passes the raw bytes to base64url.

None of this is broken. The problem is duplication: two call sites speak raw EVP, and one file keeps a private wrapper that nothing else can reuse. A shared digest::Hasher that takes an Algorithm, accepts string_view updates, and returns either hex() or raw bytes() covers both needs. This file then no longer includes openssl/evp.h and does not have to manage the context's lifetime itself. I prefer this to moving the local Md5 class into a header. That class is tied to MD5 and can only produce hex, and PKCE needs SHA-256 as raw bytes.

The substitutions in this file are mechanical. In add_dataset I construct a Hasher for md5 and pass the csv string straight in. In serve the pointer becomes a unique_ptr<digest::Hasher>, built with digest::Algorithm::md5 for each file part. The chunk update wraps data and size in a std::string_view. Nothing else in the streaming logic changes: newline counting, the ends_with_newline tracking, and the write to file all stay as they are. Because the upload path keeps the hasher behind a unique_ptr, the Hasher type only needs to be heap-constructible. It does not need to be copyable. hex() has to keep returning lowercase hex, because dataset.md5 is probably compared against checksums computed by clients. pkce_challenge now takes bytes() as a std::string and reinterprets its data as unsigned char for base64url.

There are a few edge cases. An empty upload part still needs the empty-input MD5. The current code already gets that, because a part that is a file constructs its hasher before any data arrives, and the new code keeps that behaviour. Chunks of size zero have to be harmless when passed to update. The old pkce_challenge threw a runtime_error if EVP_Digest failed, so I need to check how the shared Hasher reports errors. The Md5 class existed only because this file needed it, so removing it leaves no other users. Whether other files include openssl/evp.h for the same reason still needs a look.

Tests should check hex() against known vectors: MD5 of the empty string and of a short string, and SHA-256 of a known PKCE verifier, where RFC 7636 provides an example verifier and challenge pair. They should also confirm that hashing a payload split into chunks gives the same result as hashing it in one update. Finally, an upload through the fake node should report the same md5 as add_dataset does for identical CSV content.